The file walk that hands each piece of a chip-data file to a step works, but its loop is hard to follow. A lambda reads the next piece partway through each pass, and the stop test is tied to whether that read came back empty. I want the same results in a plain loop: Done, Stopped, or Failed with the format's error text, and a stop after the last piece still stopping nothing.

Right now walkFile reads the first piece through a readNext lambda that captures address, piece and error by reference. Each pass hands the piece to handle, reads the next piece, and only then asks progress(next). It returns Stopped only when progress asks to stop and the piece just read is not empty. That ordering is what keeps a stop after the final piece from counting, but it is buried in one condition. A reader has to notice that piece has already moved on to the next read.

I'd rather make it one loop whose body reads a piece at next and then checks in order. A failed read returns Failed with format.errorString(). An empty piece returns Done. A pending stop returns Stopped. Otherwise it calls handle, works out next from address plus the size, and records whether progress asked to stop. Since the empty check comes before the stop check, the last-piece rule holds without the extra test. One small shift: progress(next) now runs before the next read instead of after it, so it gets called even when that read then fails. The return after the loop also goes away.

Tests should pin these cases. A stop after the last piece gives Done. A stop mid-file gives Stopped without handling the next piece. A failing read gives Failed with the error text. An empty first piece gives Done without calling handle or progress. The header comment only needs reflowing.